The finder surface test carries its own POSIX stat-based helper for reading a file's inode. That ties it to sys/stat.h and duplicates logic that other tests probably also need. The test should rely on a shared test utility for file identity, so the "written only when it changes" check stays portable and consistent.

Right now this test file defines a local inodeOf in its anonymous namespace. It calls ::stat on the encoded path and returns st_ino, so it needs sys/stat.h and hard-codes ino_t. The test TheFolderFileIsWrittenOnlyWhenItChanges uses it to capture the inode of the carried-positions file. After a no-op carryPositions it asserts the inode has not changed. I want the helper to live in the shared test namespace alongside test::readFile, so other tests can check "not rewritten" the same way and the platform detail sits in one place.

So I drop the local definition and the sys/stat.h include, and pull the helper in with a using-declaration for test::inodeOf. The shared helper's return type may not be ino_t, so the captured value becomes auto. The comparison against a later inodeOf call keeps working whatever comparable type it returns. I still need to add the helper to the shared test support and make sure that header is included here. The test's meaning stays the same: the inode and the file contents stay equal when nothing changed.